When the program closes, deleted tree items should only stop being undoable once the tree file has really been written (or had nothing to write). Today a failed save can still drop them, so a user whose save errors out loses the chance to recover those deletions at the next start.

In TSession::ShutDown, each write goes through a `guarded` lambda that catches exceptions and shows an error report. The caller gets no result back, so a save of the tree that fails looks the same as one that worked. TFormMain's destructor calls ShutDown and, after it, should end the run for the tree items, which is the point where left-over deletions stop being offered. That step must depend on whether the tree file was written. So I want `guarded` to return true on success and false when it catches. I then store `!TreeModified || guarded(...)` in a new member, FTreeSaved, with a const accessor, TreeSaved(). If the tree was not modified, nothing needs writing, and that counts as saved. Because of the short-circuit, no save is attempted in that case.

I could have ShutDown call EndOfRun itself. But the session doesn't own FTreeItems, and the form already coordinates them. At start-up the form offers left deletions only when the data file did not fail. The flag defaults to false, so if ShutDown never runs, nothing is ended. Tests should pin down three cases: a throwing save leaves TreeSaved false, an unmodified tree reports true, and a successful save reports true.